Several tests call database helpers such as Query, ColumnInt and Finalize and throw away what they return. If one of these calls fails, the test quietly checks a leftover value instead of failing where the problem is. The tests should check every result that matters, so a broken query or cleanup shows up at once.

In the RemoveJobTest case about three wrong passwords, the row count of `t3` is read with Query, ColumnInt and Finalize, and none of the results are checked. n starts at -1. If Query returned something other than Database::Row, or ColumnInt failed, the later EXPECT_EQ on n would compare -1 with 1 or 5. The failure message would point at the cascade rule and not at the read, and a Finalize failure would go unnoticed. The fix is to require Query to equal Database::Row and wrap ColumnInt and Finalize in EXPECT_TRUE. I use EXPECT rather than ASSERT because the code sits in a loop body and the next statements still report useful state.

The same pattern turns up in other test files: count reads, Close calls, LoadJobCalcSettings, WriteSettingText, SaveCell and LoadMonth. I apply the same treatment there. Where a column may hold NULL, ColumnText's result is cast to void with a comment, because NULL reads back as empty text and that is expected.